The assessment's new verdict options take plain decimal values such as a defect factor, an IR-free ratio or a stretch tolerance, but there is no way to read such a number. Values like "0,8" or "0.8" must be read the same under any locale. Anything malformed must be rejected rather than quietly read as zero.

Today this file only has ParseScaledDecimal, which truncates a decimal on its digits into a scaled int32_t for mV, tenths and hundredths. The options parser now also wants plain decimals, such as --irfree-max-ratio, --defect-factor and --stretch-tolerance, stored as doubles. I could use strtod or a stream, but both follow a locale, and a German locale could then make "0.8" stop at the point. So I'm adding ParseDecimal built on std::from_chars, which ignores the locale. Before calling it, I'll turn the first comma into a point, since that is how German users write decimals.

from_chars rejects a leading '+', so I remove one. I allow a '-' only as the first character. I allow one separator, either '.' or ',', and any second one fails. I need at least one digit. Every other character fails, which keeps out exponents, "inf" and spaces. The call must also consume the whole string.

A test should check "0,8" and "0.8" give the same value. "+1", "-2.5", ".5" and "5," should pass. "", "-", ".", "1.2.3", "1e3" and " 1" should fail. Range checks are left to the caller.